Saving an Accounts Book whose Income Statement and budget actuals are stale writes those stale figures to the file. Anyone who opens the saved file somewhere else, or reads it without recalculating, sees numbers that don't match the transactions. A save should first bring a stale Accounts Book up to date, in both automatic and manual calculation mode. This should hold even when the saved book is not the one currently bound. A failed or interrupted calculation must not stop the save. A book with a cut or copy pending, a Breakdown and a plain workbook should be saved as they are.

Today WorkbookBeforeSave handles two things. It saves a Breakdown back with EP_BDSaveBreakdown, and it discards Undo when the saved book is the undo book. Nothing calculates. A book is stale whenever its name differs from gsCalculatedBook, and a stale book goes to disk with whatever figures it last showed. Activation already recalculates stale sheets, but only when a sheet is shown, and a save can happen without that. I'll add a step after the Breakdown save, run only if Cancel is still false. It returns early in four cases: the add-in isn't ready, a cut or copy is pending, Wb's name equals gsCalculatedBook, or bIsBindableAccountsBook rejects it. The cut-or-copy rule follows what activation does: the calculation's writes would end the pending copy, and the user's copy is worth more than fresh figures. After those checks it calls CACalculateOnItsOwn and ignores the result. The save the user asked for keeps their transactions, so a failure that was already shown, or an interrupt, simply leaves the book stale.

The harder case is a save that reaches a book other than the bound one. Examples are a second Accounts Book, or a plain workbook active with nothing bound. The calculation works through gwkbAccountsBook and the eight global sheet references (gwksAccounts, gwksBalSheet, gwksIncStat, gwksAdjustments, gwksDataTemplate, gwksTech, gwksLists, gwksBudgets). So I have to bind the saved book for the duration of the calculation and then restore exactly what was there before, including a null binding. I'll write an RAII guard that snapshots the book and the eight sheets, calls SetGlobalSheetRefs on the saved book, and puts everything back in its destructor. That way an exception or early return can't leave the wrong book bound. I hold it in a std::optional and emplace it only when the book differs, so saving the bound book doesn't rebind it at all. The end of the calculation refreshes command states while the other book is bound. The destructor therefore reruns UpdateControlsForCurrentSelection under IgnoreErrors, because a destructor must not throw. A Breakdown is excluded on purpose: its Save Back may leave its book stale, but that book is a separate workbook and isn't the one being saved.

The header needs the private method declared, and the class comment should mention calculating before save. This file also needs the array and optional includes.

Tests should call EP_CACalculate(True) exactly once for a stale book in both automatic and manual mode. The save should still complete when the calculation fails. There should be no calculation call for a current book, a book with a copy pending, a Breakdown or a plain workbook. A second test saves a non-bound book, with either another book bound or a plain workbook active, and checks that gwkbAccountsBook, gwksIncStat, gwksAccount and glSheetType come back unchanged. The property test should save before comparing balances, and when no copy was pending it should check that the reopened figures match a fresh calculation.